Saving a weighing to the history still means handing over a positional list of 26 strings. Callers format weights and dates as text, and the store parses them back. A badly typed value then surfaces as a generic database error with code -1, so the desk cannot tell "the value was refused" from "the database failed". I want weighings passed as properly typed values, with validation refusals reported as refusals. I also need a way to turn a weighing into the text form the notes use and to read it back from that form, with a clear message when it is wrong.

Right now `GravarRegistoHistorico` takes a `QStringList`, checks that it has `NumCampos` entries, and runs each entry through `converter`, which switches on the parameter type. Money goes through `Money::parseOrZero`. DateTime goes through `lerDataHora`, and an empty string becomes a NULL datetime. SmallInt and Int are parsed and bounded to 32767 or 2147483647. Anything else is length-checked against `tamanho`. Every failure is thrown as `DbError(-1, …)`. `GravarNovaPesagem` takes the same list and overwrites slots by index (`Hist_Id`, `NoTalao`, `Sigla`, `AnoTalao`, `Campanha`) before saving.

That design makes every caller, including the tests and the shipping helper, format numbers and dates as strings only for the store to parse them again. It also mixes two kinds of failure. A value that breaks a rule is not a database error, yet it arrives as one. The desk is moving to return a `Resultado` that carries a refusal, so it needs a distinct exception. I'll throw the rule-refusal type from `errooperacao.h` for invalid values, over-length texts, the 2000-character justification, the 10-character plate, and an invalid weighing date.

I'll introduce a typed record with one member per procedure parameter: qint32 for the integer fields, `Money` for the four weights, `QDateTime` for the two timestamps, and `QString` for the rest. The save builds the variant list straight from it. Text still gets its length check against `kParametros`. Integers still get the same SmallInt/Int bounds, since a qint32 can still exceed a SmallInt column such as `Serie`. Weights go through `toVariant()`. An invalid `QDateTime` becomes a NULL datetime. A valid one is cut to whole seconds, because the procedure has always received whole seconds and I don't want stored values to change. `GravarNovaPesagem` then sets `histId`, `anoTalao` and `campanha` before the transaction, and `noTalao` and `sigla` once the ticket number is taken. `RegistarCarro` gets `registo.carro`.

I could have kept the string list and only changed the exception type. But the notes are the one place where a text form is genuinely needed. So the conversion belongs at that boundary, in a `textos()`/`deTextos()` pair, and not inside every save. `deTextos` reports the wrong count and the first bad field in an `erro` string and returns an empty optional, rather than throwing, so a note read can be refused calmly. It keeps the same integer limits. It reads weights with `Money::parse`. It treats an empty date as NULL and otherwise parses it with `lerDataHora`. On output, weights are written with every decimal and ',' as the decimal mark, integers as plain numbers, and dates via `textoDataHora`, with empty text when the date is invalid.

The `invalido` builder now takes a field name, and the `dinheiro` helper now throws through it, so both paths produce the same "Valor inválido para …" message. Callers elsewhere have to change with this: the desk code that builds the record, the store tests, and the shipping test helper, which now holds `Money` for its liquid and effective weights. Any other caller of either save function probably needs a look too.

Tests should pin down several things. An insert followed by an update keeps the same row id. An emptied justification is stored as empty text, not NULL. An over-length text or an out-of-range SmallInt throws the refusal exception and leaves the row untouched. A record round-trips through `textos()` and `deTextos()` unchanged. `deTextos` rejects a list of the wrong length and names the first invalid field. A datetime with milliseconds is stored truncated to the second.